Loading large SMD models takes too long. Nearly every line of a model is a line of numbers, such as triangle corners and animation frames, yet each one is split into a list of fields and then parsed by the general routines, which also handle quotes, commas and escapes. I want these common lines to read much faster. The values must stay exactly the same, bit for bit, and so must the error messages and their line places. Text from a stream should also be read without an extra copy along the way.

Right now SmdLines owns a std::string and keeps a string_view for each line. The loader fills that string with its own ReadAll helper and then moves it in. Every corner and frame line goes through SmdFields. That means SplitSmdFields fills a vector of views and a deque for unescaped text, and ParseSmdInteger and ParseSmdReal then parse each field. For a numeric line, most of that work is wasted.

I don't want to rewrite the general splitter. Instead I'll add a reader that walks the fields of one line in order, with no vector and no unescaping. It gives up on anything that is not a plain field, meaning a run of characters other than blanks, commas and quotes. When it gives up, the caller reads the same line again through SmdFields. Correctness then rests on one rule: wherever the plain reader succeeds, it must give what the general path gives. To keep that rule cheap to hold, integers of nine digits or more count as not plain, so eight digits can never overflow 32 bits. For reals, only a point counts as a decimal point, because a comma would split the field anyway.

To scan sixteen bytes at a time I need readable bytes past the last field. So SmdLines will own a unique_ptr<char[]> with 16 zero bytes of padding after the text. Lines end at the first NUL, so the padding adds no lines. A std::string can't give me that room without it counting as content, so the buffer and its size are stored separately. A static Read takes the stream and allocates the padded buffer directly, which replaces the loader's ReadAll. The constructor now takes a string_view and copies the text. Callers that pass strings should probably still compile, but that needs a look. The out-of-range throw moves into a noinline function so operator[] stays small.

The test should build many random lines from awkward pieces: nine- and ten-digit integers, "1e", "-.5", quotes, lone commas, tabs, \v, CRLF, and reals with long mantissas. It then reads each line both ways and checks that the integer matches and every real is bitwise equal (memcmp, so -0.0 counts). When the plain reader reports the line at its end, the field counts must match too.